The API client's log lines for GET and POST requests are plain text with nothing at the front to say what kind of event they record. A reader or a tool cannot tell a finished request from a failed one without parsing the rest of the line. Each request line should start with a fixed event key, so that logs can be filtered and counted reliably.

Today `getAPI` and `postAPI` log lines like "GET /path status=200 bytes=0", "GET /path failed status=199 error=none" and "POST /path status=204". The POST success line looks the same whether the status is 2xx or 500. Nothing in front of these lines marks the event. I want a second `log` overload that takes an event key and writes it as the first word of the line. The keys would sit in one place, a header of log events, so that call sites and tests agree on the spelling. Answered requests get "request-done". Failures get "request-failed": no URL, service not yet answered, a stranger answer, or a non-2xx GET. The text after the key stays as it is, so the existing wording is kept. A 199 or 500 POST still logs under "request-done", because the service did answer. Only the prefix changes. The stranger-answer check and log are duplicated in `getAPI` and `postAPI`. I move them into one `acceptsAnswer` helper so the two paths cannot drift apart.

The unit tests have to pin the exact prefixed lines. A GET at 199 is "request-failed". A POST at 199 stays "request-done". A 204 carrying a transport error still logs as done. The integration tests need the same update, including the StartsWith checks for a service that is down.